On a server register created while typeof was still one general server function, the statistics count no yes/no values. Their type is a domain, so typeof reports them as 'text' and not as SQLite would. Opening such an existing register should fix it in place. Typeof should answer per type, the way SQLite does, and the statistics indexes should match what the counts query. Nobody should have to rebuild the register.

Today initServerRegister creates the tables only when they are missing. An existing register keeps whatever fenlark_typeof it was built with. The old single general function sees a yesno value as its domain's text-like answer, so the statistics miss those values. The statistics indexes were built on expressions using that old function, so replacing the function alone leaves them out of step. When the tables already exist, I run an upgrade step. It probes with to_regprocedure('fenlark_typeof(yesno)'). If that overload already exists, the register is current and nothing runs. Otherwise I run schema::typeofFunctionsSql(), which replaces any earlier definition and relies on the two domains already existing. Then I drop statisticsIndex::name and statisticsIndex::oddValuesName if they exist, and recreate them from statisticsIndex::createSql(). Probing for the overload is cheaper than always running the script, and it keeps the index rebuild to once.

A failed probe step returns false, and the caller turns that into fail(). A fresh register presumably gets the typeof functions from its own creation script, but that still needs a look. A test should open a register built with the old function and check two things: yes/no values are counted afterwards, and a second open leaves the indexes alone.